Every kernel currently hands the library three separately named free functions, and the dispatcher pairs each kernel with its own hand-written "can it run here" check. Adding an entry such as parse_csv_fields would mean editing every kernel file and the dispatcher in lockstep. I want each kernel to describe itself completely, including that new entry, and to state what it needs from the processor. That keeps the kernel table and hardware detection in one place and makes new entries cheap to add.

This file currently holds the NEON kernel without PMULL. Its `Neon` type builds the quote count's prefix XOR from a loop of shifts doubling up to 64. The file exports `csv_line_split_neon_nopmull`, `csv_line_span_neon_nopmull` and `csv_line_record_neon_nopmull`, each a thin wrapper around `split_line`, `split_span` or `split_record` from split_blocks.inl. Whether it runs was decided elsewhere by a `runs_here` callback, `neon_runs_here`, which repeated the MemorySanitizer logic. I'm reworking this file to be the PMULL kernel. It gets a `NeonPmull` type whose prefix XOR calls `prefix_xor_pmull`, and it exports one `csv_line_neon_kernel` descriptor, named "neon", built by the inl's describe template. The no-PMULL variant presumably still has to exist as `csv_line_neon_nopmull_kernel` somewhere, so its file needs a look.

The descriptor declares needs as bits: block reads plus PMULL. `features_here` then gathers every bit once, and a single `csv_line_kernel_runs_here` compares them. I prefer this to keeping per-kernel callbacks because it puts detection in one place and keeps kernel files free of OS calls. Under MemorySanitizer the block-reads bit is never set, so this kernel drops out just as it did before. I include scan_ends.h, probably for the fields path in the inl. Tests should confirm that every table entry, including the new fields entry, stores exactly what the portable kernel stores. They should also check that naming "neon" through CSV_LINE_KERNEL selects this kernel only where PMULL exists.